The tests choose between Windows and other behaviour with #ifdef _WIN32 blocks. Each platform therefore compiles only its own expectations, and a broken expectation for the other platform goes unnoticed until someone builds there. Every branch should compile on every platform, with the platform choice made while the test runs.

In the HandOver test that checks exceptions from the shell are not caught, the expectation after running kDouble with each variable set sits in a preprocessor conditional. On Windows it expects exit status 3, because abort() in the Windows C runtime ends the process that way. Elsewhere it expects the run to have been signaled with SIGABRT. Because of the conditional, the Windows branch is never compiled on Linux, and the POSIX branch is never compiled on Windows. The same pattern appears in many other test files, and I am converting all of them to one style.

I am replacing the #ifdef with an ordinary if on testsupport::kWindows, a compile-time constant. Both branches then have to compile everywhere. That means SIGABRT must be available on Windows, which it probably is through <csignal>, and the RunResult fields signaled and signal must exist on every platform. I still need to check both. The assertions themselves stay the same, and so does the later check that "Unknown error" does not appear.